The sources do not follow one layout. Many lines run past the project's line width. Short `if`/`else` chains are packed onto single lines in some places and split in others. Trailing comments are padded into columns with varying runs of spaces. As a result, anyone who runs the formatter before a real change picks up unrelated rewraps across the form code, the table drawing code and the tests. That buries the actual edit in noise. The whole tree should be brought to the current formatter settings in one behaviour-neutral pass, so later changes stay small and reviewable.

In this file the layout drifts from what the formatter now produces. `sameMember` packs its last comparisons into one overlong line. The `sizes` table in `picture` pads its trailing comments with extra spaces. `typeInto`, `clickField` and `pressEnter` put each `if`/`else if`/`else` arm on the same line as its condition. The `guarded` list in `menuOpened`, the `messageBox` call in `remindCombining`, the `for` over menu entries in `FormCreate` and the skip test in `Bunkatu` all run past the width limit. None of this is a behaviour problem. But every edit near these spots drags in a reformat of its neighbours.

The cause is that the code was written before the current settings were applied, or by hand without running the formatter. The fix I want is to run the formatter over the tree once and keep what it produces, rather than hand-editing only the lines I happen to touch. Partial cleanup would leave the same drift for the next person. Hand-wrapping to my own taste would just produce a third style. The other files follow the same pattern. The table drawing code loses its padded constant comments, and its combining-refusal checks get rewrapped. The screen and data-file tests have their long `QCOMPARE`, initializer and `for` lines broken. So the pass really is project-wide, not something particular to this file.

The formatter's choices look inconsistent at first glance, so I want to understand them before trusting the result. A lone `if` with a short body, like the early `return false` after checking `Combining`, stays on one line. An `if` that has an `else` gets every arm on its own line. That matches a style that allows short single-line `if`s only without an `else`. Trailing comments now sit one space after the code and are still aligned within a consecutive group, as the two `QSize` entries show. A comment separated from its group by uncommented lines, like the one on `kAgeX`, is no longer pulled into a column. The long `Stores{...}` initializer in the data-file test goes one element per line. Ordinary call arguments such as the `messageBox` parameters are still packed. That is not how every braced list that doesn't fit is treated, since `guarded` stays packed, but it is not a setting I need to change.

For edge cases, the main worry with splitting `if`/`else` chains is attaching an `else` to the wrong `if`. Every arm here is a single statement with no nested `if`, so the meaning is unchanged without braces. String literals, including the Japanese message texts, must not be split or altered, only moved to a continuation line. I should check that the full-width characters don't make the formatter wrap at odd places. Its idea of column width for them may differ from how an editor shows them, so some wraps probably look earlier than expected. The `// the leader designation menu` comment and the `// Enter in 氏名…` comment keep their wording.

Nothing else needs to change alongside this: no signatures, no names and no logic. The formatter configuration should stay as it is, so re-running it is stable.

There is no new behaviour to test. The existing suite should still pass untouched, since it exercises the same `menuOpened` reminder text, the registration screen's shown and hidden controls, and the data file contents. The useful check to pin down is idempotence: a second formatter run over the tree should report no further changes.